The Linux Win32 layer has no way to ask an open file handle how big the file is. Code that reads whole files therefore has to guess and regrow its buffer, and it needs a Linux-only branch to do so. Callers should be able to query a handle's current size in bytes, with the same call and the same error behaviour as on Windows, so that the platform branch can go.

Today this header declares CreateFileW, ReadFile, WriteFile, CloseHandle and the find functions, but nothing that reports a size. SizeHint in the reader therefore has an #if _WIN32 branch that calls GetFileSizeEx and otherwise returns 0. I'll declare GetFileSizeEx with the Windows signature so that SizeHint can drop the #if. That means LARGE_INTEGER has to exist too. The Windows definition puts an anonymous struct inside a union, and ISO C++ has no anonymous structs. So I'll keep only the named member u holding LowPart and HighPart, plus QuadPart. Callers here use QuadPart. Anything that reaches for the bare LowPart would need a look.

The implementation should fstat the descriptor on every call and not cache a size at open time, because the file may have grown since. A bad handle fails with ERROR_INVALID_HANDLE, a null out-pointer with ERROR_INVALID_PARAMETER, and an fstat failure maps errno. Folders report 0, as they do on Windows, and so does anything that is not a regular file or whose size is not positive. The test should pin down several cases. The size matches what was written. Reading does not disturb it. Rewriting the file larger shows at once through the same handle. An empty file and a folder opened with FILE_FLAG_BACKUP_SEMANTICS give 0. A closed handle and INVALID_HANDLE_VALUE set ERROR_INVALID_HANDLE.